Every time a team is selected on the images page, its three pictures are decoded from disk again, even when nothing on disk has changed. Switching back and forth between teams repeats that work for every click, and each box is laid out anew. A reselected team should show its pictures without rereading files that are unchanged. A picture whose file has been rewritten or removed since must still show as it now is on disk. A missing file must still empty its box and report the error as it does on the first read.

Today showPicture calls images::readTeamPicture on the path, makes the result opaque, and sets it on the label every time. Selecting a team runs this three times, and nothing of the earlier read survives. I want a per-controller store keyed by the resolved path, holding the pixmap together with the file's stamp and the requested width and height. A stored entry is reused only when all three still match. Keying on the file's stamp and not just the path is what lets a rewritten file be read again. The model::FileStamp / fileStampOf support is already there for that. Comparing the size alone would not catch a rewrite with the same size, so the stamp has to carry the time as well.

One edge case is a file written moments ago. It can change again without its stamp changing, so I keep an entry only once model::stampSettled says the stamp is old enough. Until then I read the file every time. I cap the store at 64 entries and simply clear it when it is full. That is enough for three pictures across eleven teams plus exchanged pictures, and it avoids building an LRU. resetTeamImages has to clear the store along with reported_. A file that is missing must still throw through readTeamPicture, so a missing file is never served from the store. Errors keep flowing to the existing catch. I also skip setPixmap when the cacheKey is unchanged, to avoid a needless relayout.

The test sets the settle time to 0 and restores it afterwards. It checks three things. First, reselecting a team gives the same cacheKey. Second, overwriting 33.gpi with other bytes and an older modification time shows the new picture. Third, removing the file empties the box and reports exactly one error naming 33.gpi.